The progress bar during a batch conversion jumps to a file's full share as soon as that file starts, so it reads 100% while the last file is still waiting on a password prompt. The bar should count only work that has actually ended, weighted by each file's size in pages. That way it reflects real progress rather than how many files have been started.

Today the presenter's progressed(done, total) handler moves the bar as files are picked up. In the test, the i-th password prompt already sees (i + 1) * 25, and the run with a late row reports 50 then 100 before its last file is written. The fix is to have the presenter keep a per-run tally of ended work. Each source gets a weight from its page count. Where pages are missing, the weight comes from file size, using bytes per page learned from a sample of counted files. I read those sizes on a worker so a long list on a slow disk does not hold the window. When every page count is known, which is the usual case, no sizes are needed. RunChoices has to carry a pages list. The presenter emits a progressed(fraction) signal that tests can follow.

The tests must pin down what the bar shows at each prompt. With four one-page files it should be i * 25 when the i-th prompt appears, because only earlier files have ended. The run with a late row should give 0 then 50. Rows dropped mid-run must not add to the run's share: the drag-drop test's bar stays at 0 before and after the drop, while its one file is still being asked about.